The command line can only write logs as KML, GPX or both, but many map tools take KMZ: the same KML, zipped and much smaller. `--format` on get, convert and list should accept kmz, alone or in a comma-separated list, and its help should say so.

This header holds the shared `--format` and `--name` option specs. The help for `kFormatOption` currently reads "kml, gpx or kml,gpx", and the top comment says the option serves only get and convert. The parsing itself goes through `ParseOutputFormats`, which is gaining kmz alongside the new `kmz` field in `OutputFormats`. So this file needs no new logic. Only its text is stale: the help should name kmz, explain it as zipped KML, and describe a general comma-separated list such as kml,gpx rather than a fixed pair. I am also correcting the header comment to say that list shares `--format` while `--name` stays with get and convert.

I keep "LIST" as the argument name and the default of kml. The command summaries for get and convert need the same kmz wording. A test should check that `--format kmz` and `--format kml,kmz,gpx` parse, and that an unknown name is still rejected.